The weather tables load, but the race cannot use them. Nothing outside the database can look up a weather, rain or thunder record by name. Nothing picks a rain or thunder variant from a record's odds, and nothing rolls a track's weather variant with the normal or the alternative odds. The cars get no rain, wet-road, rain-level or spray values from a record. The menu preview cannot show a weather's reflection texture on the car model. The race needs all of this to start with the chosen or random weather. The picking must behave sensibly with odd data, and it must be testable.

Today the database can load three scrambled tables: weather, rain and thunder. It can also scan the track weather files, whose records hold variant slots 0..4 plus a last "random" entry. Each table has a name lookup through `WeatherTable::Find`, but the tables are private members, so the race cannot reach them. The record fields the race needs have no names either; they exist only as positions in the layout in data/README.md.

I will name the record offsets in one enum next to the other size constants. These are the fog flag, the reflection byte, the two spray floats, crowd, rain level, wet road, and the rain and thunder variant lists. Each list is a count, then names, then odds. The gaps between the offsets come to 512 bytes of names and 64 bytes of odds per list. That matches 16 names of the 32-byte name field and 16 floats, so I will cap the lists at 16 with a constant. A count read from a record has to be clamped to that cap before anything indexes the names or odds. The three lookups become const forwards to the tables' `Find`, which is the smallest way to expose them.

Picking by odds goes in a free function so it can be tested without a loaded database. Data can be bad, so its contract has to be exact. Negative or non-finite odds count as 0. An empty list, or odds that are all 0, yield 0. Odds are scaled by their sum, so they need not add to 1. The result must stay below the count for r = 1.0 and for rolls outside 0..1, which means clamping at the end rather than trusting the running sum. The track variant roll is split the same way. A pure function maps a roll of 0..99 onto the cumulative 40/15/15/15/15 or 25/25/20/20/10 thresholds, and rolls above 99 count as 99. A thin wrapper feeds it `rand() % 100`.

The cars read the weather through a struct that is defined with the car environment. The header only forward-declares it, along with `VQNode` and `VQTexture`, so scene headers stay out of this one. The reflection texture belongs to the track, so the extraction leaves it null. The preview helper walks the nodes "1", "2" and "3". It sets the texture as the second stage of every two-stage material below them, and it returns false for a null scene or a null texture. While I am in the source file, the parser should also stop dividing by a zero record size, and it should log when a table is cut to the record limit.

Tests should pin down several things. Variant roll boundaries must hold, such as 39 against 40 and 54 against 55 under the normal odds, and the roll clamp above 99 as well. Pick-by-odds needs its edge cases: NaN and negative odds, an all-zero list, a count of 0, r of exactly 1.0, a negative r, and odds summing below 1. Car weather extraction should be checked on a hand-built record. The preview helper must return false for null inputs.